When the event search locates a failure, every failure is reported at the last state before it. That suits steel fracture but is wrong for concrete crushing, which happens at its limit strain. Concrete failure should be reported at the first state reaching the limit; steel fracture stays as it is.

Today, in LocateEvent, once the upper bound is found I take the events new since `from`. If any of them is a failure (HasFailure), I return the lower state with those events merged in. Otherwise I return upper. That is right for steel. A steel fibre is still on its curve at the curve's end point and fractures only past it, and the state found past it carries the held stress. So the point has to be the last state before it, with the fibre at its limit and marked with the fracture. Concrete is different. It fails at its limit strain, judged at the extreme fibre while every slice below is still on its curve, so the first state where it appears is the failure point itself. Stepping back to lower reports concrete failure one step early.

The fix is to step back only for LongReinfFail and StrSteelFail and return upper for everything else, concrete failure included. I check the two steel events by name instead of changing HasFailure, because HasFailure is probably used elsewhere with its wider meaning. I should check whether other failure kinds exist that also need the lower state. When steel and concrete fail in the same step, the steel rule wins and the result is lower with both events. A test should pin that concrete crushing lands on the state whose extreme fibre reaches the limit strain, and that steel fracture still lands on the state before.